When the window is inactive and the app is not set to run in the background, the message pump sits in a waiting loop until the window is activated again. During that wait, sound stops being fed and the system memory pools are never trimmed, so audio can starve or glitch. I want the waiting pump to keep serving sound and the pool trim on every pass, as it does in normal operation.

In MessagePump, when InactiveAndForeground(w) holds, each waiting pass calls MemFrameUpdate, HandleDeferredDeleteRun(0) and AsyncProcessMainThreadRequests, then sleeps for 1 ms. It does not touch the sound pump or the pool trim. The hooks table already exposes SoundPumpWork and SysMemPoolsTrim as optional callbacks. So I'll call both from inside the waiting branch, right after MemFrameUpdate, guarding each for null in the same way as other hook calls. I'm going this route and not starting a separate feeder, because the wait loop already runs about once per millisecond and is the natural place to do per-pass upkeep. I'll add a comment there explaining why sound is fed during the wait.

For the test, I swap the hooks for counters and save the table first so I can restore it afterward. Then I use the poll window to deactivate at tick 0 and activate at tick 40. The first step leaves the window inactive. The second step blocks until activation, so I can assert it ends active and that both counters reach at least 39. A bound of "at least" and not an exact count keeps the test robust to how the passes line up with activation.